When a macro file fails, the message box shows no location. A syntax error and a run-time error such as an Integer overflow say nothing about where in the macro they happened. Users want a single box whose text names the file and line, and the column when it is known, so they can find the fault without guessing.

Today the test only checks that a syntax error in bad.bas returns TES_E_SYNTAX, that at least one box appears and that every box uses the caption "Sample Orbick: Tessel Script". It does not check how many boxes appear or what they say. I am changing the shared header so that messages come with a source, a line and a column. MacroMessageText turns them into "PATH:LINE:COLUMN: TEXT", with the column counted from 1 and left out when unknown. The constant and declaration blocks come before the macro in the context. That is why MacroSourceNumber exists, and why a fault in those blocks is reported as "declarations" and not as the macro's path.

The test should pin the exact text. For "x = = 1" on line 2, the second "=" is at column 7 counted from 1, so the box should read "bad.bas:2:7: Syntax error at: =" with the full folder path in front. A run-time error carries no column, so for an Integer going past 32767 on line 4 I expect "overflow.bas:4: Overflow". For that case I check only that the result is non-zero, because the error code has not been settled. Both cases should produce exactly one box, which catches duplicate reports such as a raw engine message shown alongside the formatted one.